There is no way today to ask which modules are loaded into the running process by file name. Callers need the base names of the executable and of every shared object. A library loaded through a symlink should be matchable both by the link's name and by its real file's name. Empty names must never appear.

Today the header offers lookups per module: GetModuleFileNameA for a handle, and ReadModuleNote, which walks dl_iterate_phdr to find one module's note. Nothing lists every loaded module. A caller that wants to check whether, say, a certain Qt library is present has to match either the soname ("libQt5Core.so.5") or the versioned file behind it. The loader's entry for the executable has an empty name, and so, on some systems, does the vDSO's. So I take the program's name from realpath of /proc/self/exe and put it first. I then reuse dl_iterate_phdr and skip entries with no name.

For each named object I push the base name as the loader records it. I then call realpath, and if the resolved base name differs I push that right after. This keeps the two names next to each other and keeps the load order. I am not adding a second walk or a map. If realpath fails, the entry just gets its loader name. I also check that no base name is empty, since a path ending in a slash would otherwise produce one.

The declaration needs <string> and <vector>, and the implementation needs <climits> and <cstdlib>. A test should dlopen a probe through a temporary symlink. It should check that the link name appears and is followed directly by the real file name, and that the front entry is the test binary. It should also check that no entry is empty or contains a slash.